While a dialog box holds the chat connection's reading, everything the server sends piles up unread in the client's memory, with no limit. A busy room left alone behind an open box can grow that pile by megabytes. When the box closes, the whole backlog is handled in one go and the window freezes until it is done. Held data should stay in the system's buffers, with the client keeping only a small amount. The backlog should then be read in a way that keeps the window responsive. The "connection closed" notice must still come only after every waiting message.

Today `readPending` loops as long as `holds_` is zero and the socket has bytes available. Each pass reads `protocol::kReceiveSize` bytes and emits `messageReceived`. While a hold is in place, nothing is read, but the QTcpSocket keeps pulling from the system into its own buffer with no size limit. So a flood while a box is open grows without bound inside the process. On `resumeReading`, the single loop drains all of it before returning to the event loop, and that is the freeze.

I plan two fixes. First, I cap the socket's read buffer with `setReadBufferSize`, using 64 KiB. Once the socket holds that much unread, Qt stops reading from the system, the kernel buffers fill, and the server's writes back up. Second, I bound each pass of `readPending` to a fixed number of reads, 16. When the limit is hit, a single-shot zero-interval timer schedules the next pass and the function returns. It must clear `reading_` before it returns, or the next slice would bail out on the re-entry guard. I prefer the timer to calling `processEvents` inside the loop. Nested event processing would re-enter `readPending` through `readyRead` and through the hold and resume paths, which is exactly what `reading_` exists to prevent.

Slicing breaks the current close handling. The `disconnected` handler calls `readPending` and then `reportClosed` if nothing holds reading. With slices, `readPending` can return while bytes are still buffered, and the close would be reported ahead of the remaining messages. `resumeReading` has the opposite problem in its own unconnected check: it also requires no bytes left, so after a sliced pass the close would never be reported. So the close report moves to the end of `readPending`. It fires only when nothing holds reading, nothing is left to read, and the socket is unconnected. `disconnected` then just connects to `readPending`, and the final slice reports the end. That check runs on every pass, including ones from `resumeReading` or the timer before any connection has come up. So I add a `wasConnected_` flag, set in the `connected` handler and cleared in `connectTo`, so that an unconnected idle socket is never mistaken for a closed session. `reportClosed` keeps its own `closedReported_` guard, so repeated passes after the end should not announce it twice. Holds placed by a `messageReceived` handler partway through a slice still stop the loop, and `resumeReading` picks up from there.

Alongside this, the header needs the two constants, the `nextSlice_` timer, the flag, and an `unreadBytes()` accessor so a test can see what the process holds. `write` switches from `endsWithNoCase(message, "<END>")` to `protocol::endsWithEndMarker`, which means including `message_split.h` in place of `text_match.h`. Other places that use `text_match.h` directly probably still need a look.

The test should connect to a local `QTcpServer`, hold reading, and have the peer write about 4 MB of room lines. After a wait, it checks three things: no message was emitted, `unreadBytes()` is at most `kReadBufferBytes`, and the peer still has bytes to write. After resuming, every message must arrive, and a zero-interval timer must get a share of turns in between, on the order of the message count divided by `kReadsPerSlice`, to show the window really gets its turns.